The message-box code manages Windows handles by hand. The box font, the pens and brush created while painting, the temporary font used for measuring text, and the rich-edit library each get a matching DeleteObject or FreeLibrary call written out separately, and the library sits in its own small wrapper struct. The same pattern of paired cleanup shows up in other Windows code, such as registry reads, file appends and library probes. The aim is for every acquired handle to be released automatically when its owner goes away. That makes leaks on early returns impossible and lets the box code read like ordinary C++, with no change in behaviour.

Today the message box holds its font in a raw HFONT global, GFont. ShowBox assigns it from CreateBoxFont, and the TBoxResources destructor calls DeleteObject and resets it to nullptr. PaintBox creates two pens and a solid brush and deletes each one explicitly after use. MeasureMsgBoxText creates a font, measures, deletes, and returns. RICHED32.DLL is held by a one-off TRichEditLib struct whose destructor calls FreeLibrary and whose Load method checks the module against 32. None of this is broken, but each site repeats the same acquire/release bookkeeping by hand, and any early return added later would leak.

A shared set of RAII wrappers now lives in support/Handles.h: TGdiObject, TLibrary, TRegKey and THandle, which other files are adopting as well. I'll use TGdiObject for the font, pens and brush, and TLibrary for the rich-edit module. I'm not keeping a bespoke struct per resource, because one wrapper per handle kind keeps validity rules and release calls in a single place. Those rules are DeleteObject for GDI objects and FreeLibrary for modules, and for files an INVALID_HANDLE_VALUE check, judging by how `!f` replaces it in AppendToFile. The old `<= 32` check on the module becomes whatever Valid() and the bool conversion on TLibrary mean. LoadSystemLibrary probably returns null on failure, so that should be equivalent, but I want to confirm how TLibrary defines validity.

GFont becomes a TGdiObject global. Wherever an HFONT is needed, for WM_SETFONT and MeasureWithFont, I pass GFont.Get(), casting to HFONT where the signature needs it. ShowBox calls Reset(CreateBoxFont()). The cleanup in TBoxResources becomes GFont.Reset(). The font still has to be released when the box ends, not only at program exit, because ShowBox can run many times and each call creates a new font. Reset must delete whatever it currently holds, so a second ShowBox without intermediate cleanup would not leak either.

In PaintBox, ordering matters. The pens must not be deleted while they are still selected into the DC. I put them in an inner block so their destructors run after SelectObject(dc, oldPen) restores the original pen. The brush is used only by FillRect and is never selected, so it can live until the end of the function, after EndPaint. MeasureMsgBoxText collapses to constructing the font and returning the measurement. The temporary is destroyed after the return value is computed, which matches the old order.

For the rich-edit library I replace the struct with a TLibrary global plus a free function, LoadRichEdit. It loads only when not yet valid and reports validity, and ShowBox calls it where it used to call GRichEdit.Load(). The global destructor still frees the module at exit. The dependent files need the Handles.h include. The registry, file and Wow64 probe sites elsewhere follow the same pattern. I should make sure nothing else in the project still calls GRichEdit.Load() or treats GFont as a plain HFONT.

Tests should pin down behaviour rather than structure. Showing and dismissing the box repeatedly should not grow the process GDI object count. MeasureMsgBoxText should return the same size as before and leave the GDI count unchanged. When RICHED32.DLL is unavailable, the fallback sizing path should still run. The module should be loaded once across several ShowBox calls.